In the parameter dialog, the own date-line list beside the planar pages does nothing. Typing a date and pressing Return or the add button does not add it. Marking an entry and pressing remove does not remove it. The save and load buttons are not wired up either.

Users who choose own date lines need to manage that list in the dialog. A wrong date such as 31/04 should be rejected with the usual "Datum fehlerhaft!" message. The list must stay in calendar order, because the dial's date-line table relies on that.

Today the dialog builds the date group widgets: the dateList, the dateEdit, and the addDate, removeDate, saveDates and loadDates buttons. None of them is connected to anything. refill() refreshes the bindings and the page but never puts state_.dateLineList into the list widget. So even the lines that exist at opening are not shown.

I plan to wire the buttons in build(). Return in the edit and the add button both go to an addDateLine that first validates the trimmed text with ValidateDateLine against state_.referenceYear. On failure that validator reports through dialogs_, and I put focus back on the edit. On success I insert the formatted line at SortedInsertIndex rather than appending. Appending and sorting afterwards would also work, but an insert at the right index lets me select the new row directly.

Remove drops the current row after a bounds check. Save and load reuse SaveDateLines and LoadDateLines, so they need the settings and date-lines file paths. I take those from state_.programDirectory in the constructor. I also add a setSettingsPaths setter, probably so tests and callers can point elsewhere. refillDateList keeps the current row when it is still in range, and refill() calls it.

The test should open with one existing line, 21/03, in mode '2', and check that the group is enabled. Then it should check three things:
- 31/04 raises exactly one dialog ending in "Datum fehlerhaft!" and leaves the list at one entry.
- 07/03 via the add button lands before 21/03, and the widget mirrors the state.
- Removing row 1 leaves only 07/03.

Finally, choosing planar_dateLineMode_0 should grey the group again.